Script components never hear about physics contacts: only native collision hooks fire, so a scripted entity cannot react to being hit. Entities also have no way to opt in or out of the world's navigation mesh, for themselves or for a whole hierarchy.

Today the contact handler in the simulation calls only the registered collision hooks on each entity. It checks once between the two entities' hooks whether they are still alive. Entities have name-based calls for an Object or two ints, but none that carries another entity, a contact point, a normal and a speed. I am adding that overload on Entity and routing it through CallComponents. Every contact in every step passes through it, so an entity with no components returns false at once. The simulation side calls "Collision" on both entities with the normal as recorded, and hooks still get a flipped normal for the second entity. Liveness is checked before each call and each hook, since a script may free either entity.

For navigation, I am storing a flag on the entity. UpdateNavigation runs only when the value actually changes. Recursion goes through ForEachChild so that children still get updated even when the parent's own flag is unchanged. A test should confirm that a collision script sees the other entity and the right normal, and that freeing an entity inside it stops the later calls.